The password dialog and several other small dialogs (language, model, port settings) name their widget members after generic form-designer defaults, such as text1_, combo1_ and combo2_. This makes the code harder to read and review, because the names say nothing about what each widget holds. I want these members renamed to say what they hold: the password field, the language choice, the model and band choices, and the port choice. Behaviour must not change. The widgets' object names ("Text1", "Combo1", "Combo2") must stay as they are, because relabelling and language lookups key on them.

In PasswordDialog the only member is a QLineEdit called text1_. The constructor sets it as the label's buddy and styles it with StarPasswordStyle. It sets password echo mode, a maximum length of kPasswordLength, and a validator for printable single-byte characters up to four. It then fills the field from the current password and puts it into the form. typed() reads it back through U(). The name text1_ is unclear and tells a reader nothing. I'll rename it to password_ in the header declaration, the initializer, and every use in the constructor and in typed().

This is a pure rename. I keep setObjectName("Text1") on purpose. Object names like "Label1" and "Text1" tie into the dialog's identity, and RelabelForm-style helpers elsewhere probably key on them, so renaming those would be a real behaviour change. The validator's parent also becomes password_, which is the same object, so ownership stays as it is. The dialog's Ask flow is not touched.

The same cleanup applies to LanguageDialog (combo1_ becomes language_), ModelDialog (combo1_/combo2_ become model_/band_) and PortSettingsDialog (combo1_ becomes port_). In each one the object-name strings stay unchanged. I need to update each header and catch any connect() calls that still name the old member. No new test is needed, since behaviour is identical. The existing dialog tests that look widgets up by object name should keep passing, and that confirms the names were left alone. A build with every reference updated is the main check.